The vapourus pressure search decides whether a pressure is good enough by whether its eight shown significant digits are those of a root. That eight is fixed inside the model, although it describes what the windows display. If the display precision changes, the model quietly keeps checking eight digits. The precision should come from whoever asks for the pressures and the phase field, so model and display cannot drift apart. The pressure and phase-field functions should take it from the caller, and with eight digits every current result should stay as it is.

Today the vapourus code keeps a file-level constant of 8 under a comment saying the windows show a pressure to eight significant digits. isVapourusPressure uses it to build the unit of the last shown digit, ten to the power floor(log10 P) minus seven, and then asks whether the vapour limb at T crosses x within half of that unit. If a pressure from the absolute-tolerance search fails that test, the bracket is searched again in ln P. So the display precision decides whether the second search runs, and the model fixes that precision without knowing who displays the result.

I want the digits to come from the caller. The header comment of that file should speak of the digits the windows show as the caller's digits, and isVapourusPressure should take a digits argument in place of the constant. Everything that reaches it has to pass the value along: Vapourus_Pressures, Vapourus_LowerPressure, Pressure_Floor_Retry, and Field_Definition, which classifies a state by comparing P with bubble, dew and vapourus pressures. The real callers in the windows need a look so they pass the precision they display. I won't give the new argument a default of eight. A default would leave a second place where eight is assumed, and a caller that forgets the argument would compile and keep the old coupling.

In this phase-field test file every call to Field_Definition and to Vapourus_Pressures (through the vapourusPressure helper) needs the digits. I'll define a local constant of 8 in the anonymous namespace, with a comment that it is the precision the windows show a pressure to, and pass it everywhere. The other test files for vapourus pressures and the floor retry get the same local constant. Each test then states the precision it assumes instead of relying on the model's. In the SLV-pressure test one call with the midpoint between Pslv and the SLV pressure at the liquid SLV temperature is long, so I'll name that value first as a local.

The edge cases that matter are the ones where rounding could change a classification. CountsAPressureOnABoundaryToNeitherSide puts P exactly on the bubble pressure at 600 K and x 1e-4 and expects VapourField. The crossing test steps kStep above and below each boundary and expects the field to change. The invalid-input test feeds NaN and out-of-range values and still has to get VapourField, because the digits must not change how invalid input is rejected. The halite-liquid threshold test at x 0.098998 must still never give SolidLiquidField.

Because every test now passes 8, this is meant to be a pure refactor. All existing expectations should hold unchanged, including the floor-retry value 1.0382847933724e-9 with its relative tolerance, and the zero results where nothing lies above the floor, such as x 1e-30 at 300 K, below the vapourus minimum of 8.4e-29. The tests should pin that the threaded value reproduces the old behaviour. Probing other precisions can come later if the windows start offering one.

The sibling SLV crossing test moves its check values from printed digits to the checker's lowest crossing, evaluated at its temperature. That is a separate tidy-up in the same spirit, tying tests to computed values and not to hard-coded printed ones. It doesn't touch this file.